The per-level source files each define their own scene and wave constants in an anonymous namespace, and many levels reuse the same short names: kArena, kSky1, kSky2, kSky1Motion, kParams, kMarker, kZoom and others. When several level sources end up compiled in one translation unit, these definitions collide and the build fails. The level14c file should keep exactly its current look and behaviour, arena, skies, safe circle, wave timing and spawns alike, but its constants must no longer clash with those of other levels, so the levels can be built together.

Right now level14c keeps its tuning in an anonymous namespace at the top of the file. That covers the border look, aspect corrector, 2D zoom, two sky spheres with their motions, the safe circle's glow passes, the StageParams block titled "Just Mean!", the spawn marker value of 40, and the ring size of 21. createent, backgrounds, drawlines and GetData use these directly. Anonymous-namespace linkage keeps them private to the translation unit. It stops helping once several level files share one unit, for example in a combined or unity-style build. Then kArena, kSky1, kParams, kMarker and the rest are defined more than once, and the compiler rejects them.

The other level files are getting the same treatment. level12c now uses kLevel12cArena and kLevel12cMarker, level12b uses kLevel12bSky1 and kLevel12bRingPasses, and the tutorial level uses kTutoriallevelArena. So I will follow that convention: prefix the clashing names with kLevel14c. That gives kLevel14cArena, kLevel14cAspect, kLevel14cZoom, kLevel14cSky1, kLevel14cSky2, kLevel14cSky1Motion, kLevel14cSky2Motion, kLevel14cCirclePasses, kLevel14cParams, kLevel14cMarker and kLevel14cRingBullets. I only rename names that collide or plausibly could. kCamZ, kCamDiv, kCircleOrbit, kCircleTurn, kCirclePieces, kWallSpeed, kWallBullets and kChallengeCombo keep their names. Before leaving any of them alone I still need to check across the other level sources that they really are unique. If one is not, it needs the prefix too.

I considered other options. Wrapping each level's constants in a named namespace would work, but the short name level14c is already taken by the class. I would have to invent a second per-level namespace name and qualify every use, which is noisier than a prefix. Marking the constants static changes nothing, because the conflict is inside one translation unit, not at link time. Moving the constants into the class as static members would change the header and spread tuning data into the interface. The prefix is local to this file, mechanical, and matches what the neighbouring levels are doing.

Every use site has to follow the rename, or the file will not compile. That covers the aspectcorrector and camzoom2d assignments and the buildBorder call in createent. It also covers the makeSkySphere and animateSky calls, the drawGlowSegments call in drawlines, storeStageParams in GetData, and the three spawnWithMarker calls: the burst grunt, the zappers and the random grunts. The shipRing loop bound changes too. The initializer values must stay identical: mesh 13, scale {250, 250, 100}, aspect 0.0001f, zoom 0.0018f, sky alphas and turns, glow passes {1, 0, 0, 0.8f, 8} and {1, 1, 1, 1, 4}, and the StageParams fields. The point is a pure rename.

Names used here but defined elsewhere in the file also need a look, since they would collide the same way. kSafeRadius, kZappers, kWallA and kWallB are examples. I will also confirm that no header brings in a kLevel14c-prefixed symbol, though that seems unlikely.

For verification, the main check is that the level sources compile together in a single translation unit without redefinition errors, as well as separately. Behaviour should be pinned by whatever stage or counter reporting exists. level14c's stage parameters, spawn counts and timings should match before and after, which a deterministic replay or snapshot of GetData output over a fixed gametimer range should confirm.